When the indicators table can't be read, or an indicator value can't be written, the functions only return false. Callers then have to invent their own message, and sometimes they attach the wrong table name. Reading indicators and writing an indicator should produce a descriptive error message for the caller, including the database's last error. That way users can see what actually failed.

Right now `Indicators::read` and `WriteIndicator` just return false on failure. `ReadSettlement` makes up the message itself, and its `ReadDistricts` failure even reuses the Indicators table name. I'm moving `FailReading` out of that file's anonymous namespace into the shared query helpers and adding a matching `FailUpdating` there. Then each reader or writer can report its own failure with the right table. To build the table name, `Indicators::read` needs `names::table::Indicators()`, so I include the names header. Each function gets an optional trailing `QString* error`, the same pattern used for `TypedValues::read`, `StoreTypedMarks` and the layer-use functions. Callers probably need updating, and whether the declarations give it a default value needs a look.

In `WriteIndicator` there are two paths: the UPDATE, and the INSERT fallback used when no row was affected. Both must report failure. I'll make the INSERT return `RunQuery(...) || FailUpdating(error)`, so a successful insert returns true and never touches `error`. `FailUpdating` presumably returns false via `FailWith`, and that needs confirming. A test should break the table and check that `error` holds the reading or updating text and the function returns false. It should also check that a successful update and a successful insert leave `error` unchanged.